The picture-texture source and its neighbours follow a different layout from the rest of the project. Function bodies open their brace on the signature line, `const` is written after the type (`char const*`, `int const`), and lines wrap at a narrower width, which splits signatures and initialisers that would otherwise fit on one line. This makes the files harder to read beside the surrounding code and creates noise whenever anyone edits them. The aim is to bring these files to the project's usual style with no change to what the code does.

The resampling code currently works. NearestPowerOfTwo rounds the log2 of a side, SourceIndex maps a texture index to a decoded pixel and clamps it to the decoded size, and Resample lays the rows out bottom-first with or without forced opacity. MakePictureTexels ties these together. Nothing there is wrong in behaviour. The problem is only the shape of the text: function braces sit on the signature line, qualifiers come after the type, and the wrap width forces PictureTextureSize's parameters and the PictureTexels initialiser onto two lines.

The need is consistency. The related decoding file and the tests use the same old layout, so the sensible thing is to change all of them together in one style pass. Doing only this file would leave a mismatch at the header boundary, because the declarations of PictureTextureSize, ResamplePicture, ResamplePictureOpaque and MakePictureTexels would then be spelled differently from their definitions. I will put each function's opening brace on its own line. I will write `const` before the type. I will also let lines run wider, so a wrapped signature fits on one line or breaks only at the last parameter or two, and the long PictureTexels aggregate becomes a braced list on one continuation line.

I could hand-edit only the obvious spots, but it is better to apply one consistent rule everywhere. The code already suggests this: the same patterns (`size_t const c`, `int const sy`, `unsigned char const*`) repeat throughout. Handling every one of them the same way avoids a half-converted file. Lambdas and control-flow braces stay as they are, with the brace on the same line. Only function definitions get the new brace placement, so I must not touch the `if`/`for` blocks.

The one place that needs care is pointer qualifiers. `unsigned char const* p` is a pointer to const bytes. The west-const form must be `const unsigned char* p`, not `unsigned char* const`, which would mean something else and would drop the read-only view of the decoded pixels. The same applies to `const DecodedPicture&` in the Resample signatures, and to `const char* path` in MakePictureTexels, where the default argument `opaque = false` in the declaration must survive the rewrap. The expression `const size_t c = opaque || picture.bitsPerPixel == 32 ? 4 : 3` keeps its exact operator grouping, and only the qualifier moves. In the PictureTexels initialiser the field order stays: buffer, width, height, format, fullWidth, fullHeight.

Other code changes too. The header declarations get matching signatures. The decoding helpers get the same treatment: SniffPicture, ClearPicture, PictureSizeAccepted, AllocateDecodedPicture, CoveringSize and SetDecodedScale. So do the test bodies. Any aligned trailing comments in the tests need to be realigned after the rewrap. Any remaining east-const spots in the tests, such as `std::string const f1000` or `} const cases[]`, may or may not be converted in the same pass. That still needs a look.

For testing, no new test is needed, because behaviour must be identical. The existing tests should pass unchanged: the texture-size cases (512 for resolution 0, 1024 for 1, the 724/725 boundary), the join-path cases, and the resampling checks. This is the evidence that no qualifier slipped onto the wrong side of a `*`. If the project runs a formatter check, these files should now come through it clean.